When a Modbus TCP gateway serves requests strictly one at a time, every retry a request sends while its first copy is still queued only lengthens the line. The later copy is answered a turn after the first, so it rarely helps, and it delays whatever request comes next. Retries should stop piling extra copies onto such a gateway while the copy already queued is expected to be answered within the request's window. A retry should still pause and read for a reply.

Today CModBusTCP::Request sends a fresh copy on every attempt. It bumps TransactionId, calls Send, records the transaction in `sent`, tells Line about it, then sleeps PauseBeforeReceiveMs and tries Receive. Against a peer that answers one request at a time, each extra copy is queued behind the first. It could only matter if the first reply were lost, and meanwhile it holds up the following request. The line model is learning to tell such a peer apart from one that serves requests side by side but answers late. It gets a predicate, HoldsCopyBack, that decides from the time the request's first copy went out and the current time. So the request needs to remember when its first copy was sent.

I keep firstSent as an optional time point and set it only on the first successful send. On later attempts I skip sending when Line.HoldsCopyBack(*firstSent, now) says so, but still pause and call Receive over the copies already sent. If nothing has been sent yet, say because Send failed, the attempt sends as before.

Some rules belong to the line model rather than the request loop. A queued copy that should have been served but was not heard counts as lost. When service is foreseen to run past the window, nothing is held back. The GatewayLine constructor now takes the attempt count, so the place that builds Line probably needs updating. Tests should pin down that a one-at-a-time line holds back copies and that the close wait covers all four attempts.